Dates written to a binary property list and read back do not come back exactly. Each round trip can move a date by a little, and writing the same date again and again makes it drift further. Reading a list's date and writing it straight back also may not reproduce the stored seconds. We want a date to lose at most what a double can hold on its first trip and nothing after that. We want dates near 2001 to survive exactly, and a date read from a list to write back bit-for-bit the same. Files that are opened and saved repeatedly should stop changing their timestamps.

Today the writer turns a Date into seconds since 1970 as a double through toSeconds, then subtracts kReferenceDateOffset, a double of 978307200. The reader adds that offset to the stored double before handing it to dateFromSeconds. So every date passes through a double counting from 1970 and is rounded there. The result is then shifted by the offset in floating point and rounded again. A date from 2026 with nanoseconds takes its error from the big-magnitude conversion; the subtraction of two doubles that close in size is exact. On the way back the sum with the offset rounds before the fraction is split into whole seconds and nanoseconds. Near 2001 the list's own double is finer than a nanosecond, but the 1970-based intermediate throws that precision away.

The fix is to never let the reference offset meet the fraction inside a double. I'll make kReferenceDate a Date and add overloads of toSeconds and dateFromSeconds that take a reference. Internally each splits both dates into whole seconds and nanoseconds with floor semantics, so negatives keep a non-negative nanosecond part. It subtracts the parts as integers and rounds once, to a double. Reading takes the floor of the double, adds the reference seconds and nanos as integers, and rounds the fraction once to nanoseconds. Reusing the existing one-argument functions with an adjusted double would just move the double rounding around, so the one-argument versions should delegate to the new ones with Date() as the reference.

For edge cases, NaN still yields Date(). Huge magnitudes clamp to Date::min or Date::max. The old limit was computed from Date::duration::max in seconds, and it only makes sense relative to 1970. With a reference added, I'll use a generous 1e12 cutoff and catch the real overflow with checked multiply and add on the nanosecond count. Negative seconds before 1970, and a nanosecond before 2001, need the floor handling to come out right. The reader and writer call sites move to the new overloads, and the header drops kReferenceDateOffset, so any other users of it probably need updating.

Tests should check several dates against a stated bound on the first trip: one in 2026, one just after 2001, one a nanosecond before 2001, and one in 1900. Ten further trips should give exactly the same date. Separately, hand-made lists holding specific doubles, including negative and fractional ones, should serialize back to the identical eight bytes.